The source formatting is inconsistent across the project. Some files put function braces on their own line and split short `if ... return;` guards over two lines. Trailing comments are padded into columns with varying runs of spaces, and long calls and initializers run past the line width. The whole codebase should follow a single formatting style. This makes diffs smaller and reviews easier, and the layout header should match the rest. Behaviour must not change.

In the layout header, several struct members carry trailing comments aligned into columns by hand. Examples are `x` and `image` in `ToolbarButtonLayout`, `text` in `ToolbarFieldLayout`, `id` and `alwaysDisabled` in `MenuEntryLayout`, `page` and `fullWidth` in `TabLayout`, and `menus` in `WindowLayout`. The padding varies from member to member, so it drifts whenever a member is renamed or added. Other files mix styles in their own ways. Some put the opening brace on a new line for functions, some split one-line guards, and some write lambdas passed to `QMetaObject::invokeMethod` or `subscribeLines` as long single lines.

I will apply one style mechanically across the tree rather than tidy this header by hand. Trailing comments get exactly two spaces before the `//`. Opening braces stay on the same line. Short guards stay on one line. Arguments that overflow are broken one per line, and lambda bodies are expanded. Hand-aligning the comment columns would only restore the drift, and a fixed two-space gap stays stable as members change. Because this is a style pass, the other files change in the same sweep. In this header only the whitespace before trailing comments moves. Member names, default values and comment text all stay the same.

The risk is near zero because nothing semantic is touched, but I still need to check that no wrapped expression changes its grouping. The `if (...) ...; else` form in the status-text lambda is the one to look at. A test would not add much here. The real check is that the project still builds and the existing tests pass unchanged, and the formatter can then run in check mode to keep the style from drifting again.